When the serial port to the controller fails to open, the caller only learns that it failed. It cannot tell a missing device from one that is busy, denied by permissions, not a serial device at all, or that refused the settings. Failed opens should report the cause and the system error number, so the user can be told what to fix.

Today OpenSerialDevice returns kInvalidSerialHandle for every failure. The steps below it (open, flock, ConfigureRaw8N1, ApplyBaudRate, tcflush) each collapse to a bool, so errno is lost. I'll give the declaration an optional out-parameter, a PortOpenResult pointer that defaults to null, so existing callers compile unchanged. The cause is classified where each step fails. Open errnos like ENOENT or ENXIO mean missing, EACCES or EPERM mean permission, and EBUSY means busy. An flock EWOULDBLOCK also means busy. ENOTTY from the first terminal call means the path opened but is not a terminal, for example a plain file. Other configure errors mean the configuration was refused. Returning a struct from each step keeps the errno next to the step that set it. Reading a global afterwards would not.

ApplyBaudRate may fail without touching errno, so I clear errno first and accept a zero. CKRQSerialPort::Open has to pass `why` through, and also report a thread start failure as kOther. Tests should put ENOENT, EACCES, EWOULDBLOCK, ENOTTY and a refused baud through the Posix seam. They should check the cause and errno, and check that nothing stays open.